Code that holds only the events interface cannot play a queued activator, pass on a chosen hotspot, read the treasure hunt's target, hints and wrong answers, or draw the front event before rendering. Callers such as the game and pause states need these, and tests need to stub them.

Today these operations exist only as plain members of EventManager: PlayQueuedActivator, PreRender, SelectedHotspot and the three treasure-hunt getters. The interface already carries QueueActivator and ActionButtonPressed as virtuals, with do-nothing defaults. So a caller holding the interface, like the states the module's parts now build, has to reach the concrete singleton to use them. A test fake has no way to stand in for them. I'll declare them on the interface as virtuals with inert defaults, since that matches the existing ActionButtonPressed pattern. The defaults are: nothing happens, a null target, and zero hints and wrong answers.

EventManager's declarations then become overrides, and their signatures must match exactly, including const on the getters and the unsigned return for the wrong-answer count. The fake events object gains overrides that count PlayQueuedActivator calls, record SelectedHotspot names (a null name stored as empty), and return configurable hunt values, with an empty target reported as null. Tests should pin down that calls through the interface reach the fake.